Opening a large design file through the quick reading path spends too much time in the JSON scanner's innermost work: every object member and every number pays for extra calls and a second pass over digits. Object walking is also written out by hand in several places, each with its own loop and failure handling, so the parser cannot share one way of taking an object. Reading should get cheaper per member and per number, the object loop should exist once, and every value read or rejected must stay exactly as it is now.

Today the scanner keeps the member step, the key reader and the plain-byte scan out of line in this file. The plain-byte test is a 256-entry table built at compile time, and `endOfPlainBytes` takes the end pointer as an argument. Objects are walked by a loop over `nextMember` that is written out twice here, once in `skipValue` and once in `readValue`, and once more in the parser's quick reader. Each copy takes the `{`, keeps its own `first` flag and `Key`, and handles End and GaveUp by itself. `readNumber` scans the whole and fraction digits, remembers where they began and ended, and then loops over the same digits a second time to build the mantissa when the number is short enough to convert exactly.

The cost comes from the work done for each member and each number. `nextMember` and `readKey` run before every value of every object, and here they are function calls into this file. Moving them into the header as inline members, together with a small `isPlainStringByte` test and a member `endOfPlainBytes` that uses `m_end`, lets the compiler fold them into the loops that call them. The table can go, because a range test on the byte does the same job. While moving `nextMember` I can merge its two `}` checks: a closing brace ends the object whether or not a member came before it, so the behaviour does not change. For the walk itself I want one template in the header that takes the `{` and hands each key to a callable. A template, rather than a callback passed by function pointer, keeps the per-member call inline. `skipValue` and `readValue` then become short, and the parser can use the same walk, including on a second thread that picks up partway through the text.

In `readNumber` I build the mantissa while the digits are being scanned, so each digit is read once. The count is the whole digits plus the fraction digits, which matches the old arithmetic. A leading `0` adds nothing to the mantissa but still counts as one digit, as before. Past 19 digits the mantissa wraps, but it is only used when there are at most `exactDigits` digits and no exponent. A number with nothing after the `.` must still be rejected, so I count the fraction digits and give up when there are none. For a whole number the old code divided by `1e0`; I skip that division, which gives the same result. A negative zero still comes out as positive zero.

Failure handling has to stay the same. In `readValue` a duplicate key used to call `giveUp()` directly. Now the callable returns false and the shared walk calls `giveUp()`, which has the same effect. A GaveUp from `nextMember` has already given up inside `readKey` or `take`. I also set `value` only when the whole object has been read. Because the walk takes the `{` itself, `skipValue` and `readValue` must no longer advance past it first, or every object would fail.

Other files have to move with this. The header needs the inline members, the template walk, `<utility>` for `std::as_const`, and probably `end()` and `resumeAt` so a second scanner can hand its position back. The parser's quick reader should switch to the shared walk. I still need to check that nothing else called the free `endOfPlainBytes` with two arguments.

Tests should pin down the number cases: `0`, `-0`, `0.5`, `-12.250`, a number with 15 digits and one with 16, a number with more than 19 digits, `1.` and `1.e5`, and exponent forms. Each should give the same double as a full conversion, or give up exactly where it did before. For objects, tests should cover an empty object, a leading or trailing comma, a missing colon, a duplicate key, nesting past `deepestScanned`, and keys with escapes or bytes beyond ASCII, so the decoded path is still exercised.